The test helpers for working with real files are duplicated. The cartridge tests and the VGM tests each keep their own copies of the same four helpers: create a temporary scratch folder, delete it, read a file into bytes, and write bytes to a file. The VGM copies carry different names only so the two sets do not collide. The headless program tests also repeat the same fixture. I want one shared set of helpers that every test suite uses. The VGM tests should behave exactly as they do now, and their scratch folders should still be easy to tell apart.

The VGM logger fixture gets its folder from MakeVgmScratchFolder, which calls mkdtemp on a "/tmp/tavo_vgm_XXXXXX" pattern. TearDown deletes it with RemoveVgmFolder, which runs "rm -rf" on the path. Every test reads logs through ReadBytes and plants files through WriteBytes. The cartridge helper header has the same four functions under the names MakeScratchFolder, RemoveFolder, ReadFile and WriteFile, with a "tavo_cart" prefix. The bodies are nearly identical. The VGM set was probably renamed only because two inline functions with the same name and signature would clash in any test that included both headers.

I'll move the four helpers into one shared header that both the cartridge and VGM helper headers include, guarded by pragma once. With a single definition the naming workaround is no longer needed. MakeScratchFolder will take a short label, so that MakeScratchFolder("vgm") still produces a recognisable "vgm" folder under /tmp. I could instead keep the VGM names as thin wrappers over the shared functions. That would leave two vocabularies for the same operations, so I'll rename the call sites in the logger test, the hostile-file test and the player test instead. The headless tests also each define a folder, Path and Run fixture, so they will derive from one shared fixture in the same pass. Any remaining callers of the old names will need a look.

The two write functions differ slightly. The VGM WriteBytes treats an empty vector as written without calling fwrite. The cartridge WriteFile always compares the fwrite count, which returns zero for zero bytes anyway, so both succeed on empty input. The shared WriteFile should keep the explicit empty check, so no test has to worry about passing a null data pointer into fwrite. Reading is the same in both: byte by byte until EOF, and an empty vector when the file cannot be opened.

These tests depend on that empty-on-missing behaviour. HaveTune decides whether to skip by checking whether the assembled tune reads back empty. FileNamesAndSaveFailures checks that no ".vgm.tmp" file is left behind by expecting an empty read. The shared ReadFile has to return empty and must not fail or throw on a missing path. RemoveFolder is also used on purpose to delete the Music subfolder so that the next save fails. It has to keep removing a folder recursively and keep ignoring an empty path, as both current versions do.

Beyond the call sites, the VGM helper header drops its own definitions and its cstdio and cstdlib includes, keeping the zlib-based writer and reader. The cartridge helper header does the same, keeping zip.h. The headless tests stop including sys/wait.h once Run lives in the shared fixture. The HeadlessRunner test has its own Text helper, which I'll have to check against whatever the fixture provides.

For verification, the existing VGM suites are the main check. They must pass unchanged in substance: the frame and line timing totals, loop and end trimming, the "tune.sms.N.vgm" numbering up to 256 files, and the "Couldn't save VGM." status. I should also confirm that a test including both the cartridge and VGM helper headers now compiles, and that scratch folders are still removed after each test.